Each test host creates and destroys its own top-level frame window, and tearing down a frame on the virtual display takes seconds, so the edit-control tests run slowly. All hosts should share one frame that lives for the whole program. Notifications must still reach the log of whichever host the running test uses.

Today CTestHost is itself a winui::CWnd. Its constructor registers the frame class and creates a captionless WS_POPUP frame, on the theory that without a caption there is no window manager to wait for. The destructor then calls DestroyWindow on that frame. Its WindowProc override catches notifications and pushes them into the host's log. That still leaves one frame destroyed per test, and each destruction costs seconds.

I want to make the host a plain class with copying deleted. A static Frame() will create one CHostFrame on first use and never destroy it, so it can keep a normal WS_OVERLAPPEDWINDOW caption. Because that frame outlives every host, its WindowProc cannot belong to any one host. It will route notifications through a file-level current_host pointer instead. The constructor sets that pointer. The destructor clears it, but only if it still points at this host, so an older host cannot erase a newer one. The view gets frame.m_hWnd as its parent, and SetForegroundWindow and UpdateWindow now act on the frame and the edit. A test should check that a second host created after the first one is destroyed still logs notifications, and that no notifications arrive while no host is set.